Resampling small pictures is slower than it should be. Every pass starts a full set of threads even when the picture is small. The RGB32 export capture is also converted whole by Qt, which uses its own thread pool. When a batch renders several pictures at once, this costs more than it saves. Small pictures should run cheaply, and the result must stay bit-for-bit identical whatever the thread count and whether the source is RGB32 or RGB888.

Today `runInParallel` always takes its thread count from `THermiteResampler::threadCount()`, capped only by the item count. The constructor turns any source that is not RGB888 into RGB888 with `convertToFormat`, which splits the work across Qt's pool. For a small picture, both of these mean starting and waking threads for very little work. I'll let `runInParallel` take a thread count from its caller. A new `threadCountFor(bytes)` returns one thread below a size threshold and the full count above it. RGB32 rows will be unpacked one at a time into RGB bytes inside the resampler, so there is no up-front whole-image conversion. I'm not tuning Qt's pool globally, because that would affect the rest of the application.

The risk is drift. The RGB32 row reader has to produce exactly the bytes Qt's conversion would, and any split into shares must match the single-threaded output. The row source also needs a way to set how many workers it uses. So `TResampledRowSource` takes a worker count, and the test's `streamed` helper passes one through. What a count of 0 means, probably "no extra threads", needs a check against the row source.

The parametrised test should compare against the reference for the source as given, probably RGB32. It should also check the same source converted to RGB888, and stream top-down and bottom-up with both 0 and 2 workers. The one-more-pixel-across composition case should stream bottom-up with 2 workers.